The CPU side of the online lesson exposes only its per-frame turn driver. Other parts of the lesson cannot trigger the CPU's end-of-turn discard to seven, have it block the human's declared attackers, restart its turn state, or ask how long it will wait before acting again. These entry points are needed.

Today this header declares only CpuOnlineTurn(Actor*), and its comment is vague: a turn driver run once a frame by its player actor. The human side's header is growing reset, mulligan and discard entry points. Its source is turning from a placeholder into a real driver that includes CpuOnlineResponse and OnlineTurnState, so the CPU side needs matching hooks. I'll add DiscardCpuHandToSeven, which discards random hand cards until seven remain and returns the count so callers can log or voice it. I'll add ChooseCpuBlockers, which assigns every block in a single frame rather than across frames. ResetCpuOnlineTurn clears the turn state when a lesson restarts, and GetCpuThinkDelay reports the frames left before the CPU acts. I'm also rewriting the top comment to list the phases in order and name the "cpuplayer" actor.

Keeping the header free functions matches the human side. The edge cases for tests: a hand of seven or fewer discards nothing and returns zero, and the returned count must equal the hand size minus seven. Reset must bring the think delay and block choices back to their starting values. Callers and the implementing source still need updating to provide these.